When the terminal closes or an ssh connection drops during disk preparation, the command line gets SIGHUP. It should handle this the way it handles Ctrl+C and SIGTERM: runs already erasing finish, the rest stop before erasing. The exit status should report the hangup as 129, and the usage text should document it. Tests need a way to simulate the hangup.

Today only SIGINT and SIGTERM are blocked and read through the signalfd in Interrupts. A hangup is not caught, so it probably takes its default action and kills the program in the middle of a run, possibly while a disk is being erased. The fix is to add SIGHUP to interruptSignals(), ignore it like the other two, and restore its old action in restore(). Once the terminal is gone, writes to it fail with EIO or EPIPE. SIGPIPE is already ignored, so those writes just fail, and the comment should say that. The usage text should describe the exit status as 128 plus the signal.

In the test harness, CliProcess needs closeOutput() so a test can close its ends of both pipes, the way a terminal that hangs up would. After that the pipe fds are -1. finish() currently stops looping once both fds are closed, so it also has to keep waiting while the child is still running(). CliResult should also record whether the child was killed by a signal, so a test can tell a real death by SIGHUP (status 129 with killed set) from a clean exit with 129. The test should send SIGHUP after closing the output and check that a run which has begun erasing still completes.